The test helpers in a couple of files have lines that run past the project's line-length limit, such as the loop header and the name-filling loop in PackedLocalHeaders. They should be reflowed to the house formatting style so the formatter check passes and the code is easier to read, without changing behaviour.

PackedLocalHeaders builds a buffer of local headers. Its for loop keeps going while the current size plus kLocalHeaderSize plus kPackedNameLength still fits within kCraftedFileSize. Inside, it fills each name character from a hex-like digit of the index i. Both the loop header and the single-line inner for-statement are too long for the column limit. The fix is only to wrap them: the increment clause moves to a continuation line, and the body of the inner loop goes on its own indented line. The condition, the shift by 4*k, the modulo 16 and the insert range all stay character-for-character the same.

The same cleanup reaches the OnProcessFileFailure lambda in another test file, which gets repacked the way the formatter wants. I am not restructuring anything, for example by pulling the name generation into a helper. That would mix a semantic change into a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode should come back clean.